Grid columns that offer a fixed list of choices show them in an owner-drawn popup menu. These choices are data, not menu labels. When one contains an ampersand, such as "CHEST & ABDOMEN", the menu reads the '&' as a mnemonic marker. The character is then dropped or turns into an underline, and the item's width is measured from a different string than the one drawn. Choice menus should show data exactly as it is, with every '&' visible and the item measured to fit what is drawn. The grid must still receive the original, unaltered choice text when one is picked.

Today `gui_menu::measure_item` measures an item with `text_extent` on the stored text, on the owner's DC if there is one and on a 1×1 scratch bitmap otherwise. `text_extent` counts every character literally. `draw_item` probably draws with mnemonic processing, because menu labels elsewhere use '&' markers. That leaves two faults for a data string like "CHEST & ABDOMEN". The '&' is taken as a marker and is not drawn. The width is also computed from a different reading of the string than the one painted. A choice list is data, so neither outcome is acceptable.

I will keep mnemonic processing for menus in general, since real labels rely on it. Data then has to be escaped before it becomes a menu item. I will add a small free function, `literal_menu_text`, that doubles every ampersand so that prefix-aware drawing shows each one once. `gui_datagrid_list_box::build_choice_menu` should probably put the escaped form into the menu and still hand the raw strings back through its `listed` output, so the grid compares and stores the data itself. I also considered a per-item "no prefix" flag in the menu model. That would spread into the platform menu structure and into every draw path. Escaping at the one place where data enters a menu is simpler.

Measurement then has to use the same rules as drawing. I will change `measure_item` to call `draw_text` with `dt_calcrect | dt_singleline` on both the owner DC and the scratch bitmap, through one shared lambda. With that, "&&" counts as one '&', and the measured width matches the painted width. The padding stays `5*s + 3*(10*s)`, so at scale 1.0 the width is the text width plus 35.

The escaping function has a few edge cases. An empty string stays empty, and text with no '&' passes through unchanged. "&&" must become four ampersands, not be taken as already escaped. "R&D" becomes "R&&D". I will put these cases in a table test.

The main test builds a choice menu from a column whose only choice is "CHEST & ABDOMEN". It first checks that `listed` holds the raw string. It then attaches the result owner-drawn to a dialog at scale 1.0 and measures the item through the owner. It asserts that the widths computed with and without `dt_noprefix` differ. Without that, the test could pass on a font where the two readings happen to agree. It then expects `item_width` to equal the no-prefix width plus 5 plus 30.

For drawing, I will send `wm::draw_item` with `oda_draw_entire` into a bitmap 40 pixels wider than the measured width. I will compare it pixel for pixel with a reference painted by hand. The reference fills the background with `menu_colours::background` and draws the raw choice with `dt_noprefix` in `menu_colours::text`, transparent, single-line and vertically centred, in the rect that starts at 5+20 and ends 10 short of the right edge. Zero differing pixels pins down both that the '&' is drawn and that nothing else shifts. This assumes `draw_item` uses exactly that layout for a plain unchecked item. I still need to confirm that against its code before trusting the exact rect. The test also needs the datagrid cell and list-box headers.